A code test's script no longer needs an in-thread stop switch: a runaway test is now ended by the program killing the code-test process. Drop that option from the test's limits, and make the way a fresh state is opened for a test usable elsewhere, so every such state is opened identically.

Today the code test's Limits carries a pointer to a std::atomic<bool> that another thread may raise, and run hands it to ScreenLuaState::setCancelFlag. Since ScreenLuaState is losing that flag, and its comments now leave anything the limits cannot reach to the process kill (codetestprocess.h), the field, the setCancelFlag call and the <atomic> include go. Any caller still filling in limits.cancel probably needs a look. The instruction budget, the time limit and the module folder stay as they are.

The protected function bind opens the screen modules with LuaBinding alone. I want one function that does what a test state gets on top of the standard libraries: installLuaGuards first, then LuaBinding, which leaves the four modules on the stack. It must run inside a protected call. I am declaring it in the header so the code-test process or tests can open a state the same way instead of copying the two calls.

Since a finalizer may run as the state closes, I am calling ResetLuaBinding once more after the state's scope. readResult now reads point or points with ordinary global and field access, walking the list up to its raw length.

Tests should confirm three things. The time and instruction limits still end a script with its message. A result written through a metatable is read. Points past kMaxPoints are only counted.